The program reads a filter's design code (such as "BLP", "TBP", "MCL", "DLSB" or "PAD") in several places, and each place slices the string its own way. The parameter printer looks at characters 1–2 and the first letter. The plot and entry-form defaults look at the last two or three letters. These tests can drift apart, and a new design code would need every one of them updated. Every consumer should classify a design code the same way, so that it gets the same parameter layout and the same plot ranges everywhere.

Today `parameterKindOf` takes `code.substr(1, 2)` as the design kind and maps "LP", "HP", "BR" and "CR" directly. For "BP" it picks the tabled variant only when `code[0] == 'T'`. It detects a crystal ladder from a trailing "CL", matches "DLSB", "DUSB" and "PAD" exactly, and returns `ParameterKind::None` for anything else. The plot-default and entry-form code answers the same questions differently: it uses `designKind` strings and last-three-letter checks for "TBP"/"TBR". So "what kind is this, and is it tabled" has several independent answers.

I want one parsed, typed tag of family plus kind, and every caller switches on that. Here I switch on `tag.kind`. Band-pass becomes `BandPassTabled` when the family is `Tabled`. Crystal ladder, coupled resonator and the others map one-to-one. The `Sideband` kind does not say which sideband, so I keep the exact "DLSB"/"DUSB" checks inside that case and return `None` for any other sideband code. Pad has no kind of its own, so after the switch I return `Pad` when the family is `Pad`, and `None` otherwise. The switch names every enumerator, including `DesignKind::None`, so the compiler can flag a kind added later. The same tag needs to replace the string slicing in the plot-frequency defaults, `restorePlotDefaults`, `restoreDefaults` and the crystal-ladder check in `pictureClick`. The helpers those places relied on probably go away.

A test should pin the code-to-parameter mapping:
- "TBP" gives `BandPassTabled`, while "EBP" gives `BandPass`.
- "TBR" gives `BandReject` and "CCR" gives `CoupledResonator`.
- "MCL" gives `CrystalLadder`.
- "DLSB" and "DUSB" give their Dishal kinds.
- "PAD" gives `Pad`.
- "ENT", "B" and "" give `None`.
- An unknown family such as "XLP" still gives `LowPass`.

The existing tag test should move from string family and kind values to the enums.